The name SheetColumn is used twice, and the two uses do not match. The wage sheets use it in the sheets namespace for a column whose head stacks three captioned value lines. The employee list report has its own private, anonymous SheetColumn with a caption, field, width and alignment. Now that the single-line column is being shared between reports, the wage sheets' three-line type needs a name that says what it is, so the two can live side by side without confusion.

Today sheets::SheetColumn holds an array of three Riadok entries. Each entry is a caption and a field, and it describes one column of a wage sheet's month rows. TReportML3 aliases it, sheetColumns returns a vector of it, and sheetLayout, cells and columnHeads all take it. The employee list report defines a different anonymous-namespace SheetColumn with popis, pole, sirka and zarovnanie. That report is about to use a shared header, reports/sheet_column.h, whose single-line column has English members: caption, field, width, alignment. It also does `using namespace sheets`. If the wage type keeps the name SheetColumn, that name probably becomes ambiguous in that file, and readers would have two unrelated meanings for one word in any case.

I rename the wage type to ThreeLineColumn, which describes its shape, and leave SheetColumn to the shared one-line column. The rename has to reach the TReportML3 alias and sheetColumns, the sheetLayout declaration and definition, the internal cells and columnHeads, TReportML's own static sheetColumns (which hides TReportML3's), and the wage-sheet tests that loop over sheetColumns. Behaviour should not change, so the existing tests on yearly totals and on text fitting its boxes should pass unchanged once the type names are updated. While I am here I also remove a stray blank line before namespace sheets.